A journaled replace on a SQLite virtual table (for example an FTS table) fails today. The update tries to capture its rows through a trigger, and SQLite cannot create a trigger on a virtual table. Replace and undo should work on virtual tables as they do on ordinary tables.

On SQLite, when rows are not identified by value, journaledReplace keeps the rows it writes through a temporary trigger set up by sqliteRowCapture. The table is then read only once, and the journal holds exactly the rows written. A virtual table cannot carry a trigger, so that branch breaks on it. MariaDB already has a fallback that needs no trigger: it reads pages in the key's order, each page starting after the last key read. That path does not depend on anything MariaDB-specific, so I mean to let virtual SQLite tables fall through to it instead of writing a third strategy.

To detect a virtual table I plan a query builder next to the other SQL builders. It looks in the table's schema's sqlite_master, defaulting to "main", for a table row with the given name whose sql starts with CREATE VIRTUAL TABLE. The name check quotes the schema and passes the table name as a literal. The connection side wraps this in isVirtual, closes the recordset, and uses the result in the branch condition. The existing trigger-capture tests have to keep passing. I also want a test that pins down a row changed by the table's own trigger during the update: it should be journaled along with the rest and restored by undo. A test that runs a replace on an actual virtual table still needs writing.